The placement report's CSV export has a fixed set of columns: block time, title, path, length, times placed, reason. A caller that wants to add one more column per spot can't, short of rewriting the export. Let callers add an extra column to both the header and each row. Existing calls must produce the same output as today.

Today PlacementReport::csv() writes a fixed header and then one row per spot in m_spots. Each row holds the block time, the quoted title and path, CzasNwK as the length, timesPlaced(i), and reason(i), ending in CR LF. A caller can't add a column without either parsing the output and splicing text into it, or copying the whole loop. I'll add two defaulted parameters: a header fragment as a string_view, and a vector of per-spot cells. Both are taken as already CSV-escaped, so the caller decides the quoting. The header declaration gains string_view and an updated comment. Because both parameters have defaults, existing callers are unchanged.

When the header fragment is empty, nothing is appended anywhere, so the output stays byte-identical. When it is set but extraCells is shorter than the spot list, the missing rows get an empty trailing cell. That keeps every row with the same column count. Tests should pin the default output, the appended header and cells, and the short-vector padding.